Unsaved typing in the trustworthiness screens disappears without warning. If I edit a member-check finding or the credibility notes, or start typing a new member check, and then move elsewhere before pressing Save or Add, nothing at the app level knows that work is pending. Edits only hide the "Saved" confirmation. The studio should know about each unsaved draft by a readable name, such as "Member check" or "Credibility notes", so it can warn me before the work is lost.

Today each editor in this file pairs its save button with a SaveConfirmation and calls clearOnEdits on the editor's widget. Any edit then hides the "Saved" tick, and that is all it does. The member check editor, the credibility notes block, and the new-finding field wired through bindAddButton all keep their unsaved state local to the widget, so OrraStudioState cannot tell that anything is pending. The fix is a confirmation that takes over this job. It should register a named draft with the state when an edit happens and drop it when the paired button saves. So I replace clearOnEdits with keepDraftOf(widget, state_, label, button). The button argument is save_ for member checks and p.saveNotes for the notes. bindAddButton also takes state_ and a label ("New member check") so that half-typed add fields count as drafts too.

Doing this per screen would scatter draft bookkeeping everywhere, so I keep it inside the shared helpers. The same swap has to reach every other caller: step rows, evidence strength, sampling, codebook, rigor, themes, coding, and makeAddCard. Places that used hide() to show a programmatic edit, like the theme toggles and sampling links, need markDraft so they still count as drafts. Switching the selected response in the coding view should withdraw the draft rather than just hide the tick. A test should check three things: editing a member check registers a labelled draft, saving clears it, and typing into the new-finding field then adding leaves no draft behind.